BoardModel's own board values (the data folder, port name, clock hour and minute, highlighted slot and previous highlighted slot, highlight ticks, ledger months, stored day-use and overnight counts) are declared twice: once on the model and again in the Moment snapshot. Taking a snapshot and returning to it then copy every field by hand, in both directions. If someone adds a board value and misses one of those places, snapshots quietly drop it. These values should be defined once, and snapshotting should carry all of them automatically.

Today BoardModel declares ten public board values directly, and BoardModel::Moment declares the same ten as private members beside the room slots, views and restored bits. moment() assigns each field into the snapshot one by one, and returnTo() assigns each back the same way. The two lists agree now, but they are maintained by hand in four places: two declarations and two copy blocks. A new value has to be added to all four, or undo and return will lose it with no error.

I want one plain struct, BoardValues, that holds these ten fields with their current defaults. BoardModel inherits from it publicly, after QObject, so existing code that reads model.clockHour or writes highlightedSlot keeps compiling unchanged. Moment then holds a single BoardValues member instead of its own copies. A named member inside BoardModel would be the other obvious choice, but it would force every caller to add a prefix, and the point is to keep them as they are. QObject stays the first base, so Qt's meta-object handling is not disturbed, and BoardValues has no Q_OBJECT. The copies become a single slice assignment through a cast to BoardValues in each direction. Because the struct is an aggregate of copyable members, its default copy assignment covers every field, including any added later.

The comment block listing the model's parts should stay accurate. The other parts that touch these fields, such as storage and the clock, probably need a quick look to confirm that nothing referred to Moment's old field names. A test should set each board value to a non-default, take a moment, change them all, call returnTo, and check that all ten come back. It should also check that the room-slot handling in returnTo still tells only the panels that differ.